Built installers carry no language module unless the project declares one, so a setup.exe built from a plain project has no default language and no message strings. When a project does not list any language modules, kzbuild should embed a standard one: default language 1033, covering 17 language ids with one message set. Projects must also be able to opt out with Standard="no" on LanguageModules, so authors who ship only their own modules keep exactly what they wrote.

Today inspecting the output of a minimal project reports "Language modules: 0". Only modules written inline or pulled in from a Source file under LanguageModules end up in the archive, which means an installer nobody localized has no language map at all. I want kzbuild to include a built-in standard module by default. Inspect should then report "Language modules: 1" along with a summary line that reads "default language 1033, 17 language ids, 1 message sets". A flag that forces authors to ask for the standard module would miss the point, because the common case is the author who never thought about languages, so it has to be on by default.

The opt-out is an attribute on LanguageModules, Standard="no". CarriesLanguageModulesInlineAndFromFiles counts exactly the modules it declares, so it needs that attribute, or the standard module would push its count up. That test is the regression guard for the opt-out, and the updated inspect expectations guard the default. I also need to check where kzbuild parses LanguageModules and where inspect builds its summary text. The wording, including "1 message sets", has to match what the test expects.